Several test files each carry their own copy of the same two helpers. One is a transfer view that records duplicate notices and error entries. The other is a timer-driven hook that runs code on the window's thread once a run has reached its rows. The copies have already drifted: the names differ and the polling intervals differ. Every new test that needs them copies them again. I want a single shared version in the common shop test support that every test fixture can use.

Today the merge tests define a NoticeView that records what a run reports through AddDuplicateNotice and AddErrorEntry and ignores everything else. The window tests and the reliability tests each have a protected static helper that starts a QTimer on the form. It remembers Label5's text and fires the callback once, when the form is Busy(), the label has changed, and the label contains " / ". The window tests call theirs inRows and poll every 2 ms. The reliability tests call theirs during and poll every 5 ms. Apart from the interval, the logic is the same. The duplication exists only because each fixture grew the helper on its own.

I'll move both into the shared shop fixture header. The view becomes PaneView, a TransferView subclass, and the hook becomes a protected static inRows on the base fixture. That header needs transfer/TransferView.h, QTimer and <functional>. Putting them on the common base gives every derived fixture access without adding another layer. I'll keep the 2 ms interval. A shorter poll only makes the callback fire sooner after the label shows progress. The trigger condition stays the same, so the reliability tests should still see the run held at their locked row. The timer is parented to the form and deletes itself after firing, so nothing outlives the window.

The callers also need updating. NoticeView uses in the merge fixture's run, merge and dryRun signatures become PaneView. Calls to during become inRows, and the private copies go away. No behaviour is meant to change. The existing merge, window and reliability tests are the check, and they should pass unchanged.